File access in the header-reading code is done with bare C stdio calls. Each call site has its own read loop, fopen/fclose pairing and error checks. The wave file layout constants live under the waveform module even though file-conversion code also uses them. Header reading should go through the project's common file handling and layout definitions, so that both the reading and writing paths share one behaviour and one source of offsets.

Today HeaderImage::Load takes a FILE pointer and loops on fread until the image array is full or a read returns zero, accumulating size. ScanRecord takes its start from wavefile::offs[k]. The callers open the file with fopen and close it with fclose by hand. The image writer does the same and tracks fwrite and fclose failures itself. Other readers and writers repeat this plumbing, and the layout header sits in the waveform area although fileconv depends on it. I want Load to accept a common::File and fill the buffer with one Read call that returns the byte count. That assumes Read keeps reading until it has the requested bytes or reaches end of file, the way the old loop did, and I still need to check that.

The offsets move to common::offs, and kDataOffset moves the same way. The static_assert in the header has to follow. GetDataHead switches to File::Open with a mode and relies on the destructor to close the file. The text reader uses ReadLine in place of fgets.

A test should pin down three things. The size recorded for a short or empty file must be correct. An empty file must still return false, and a record whose start lies at or past the image size must still yield 0.